Programs run inside the sandbox get a fresh tmpfs at /tmp, but their TMPDIR may still point somewhere else. That place may not exist or may not be writable inside the sandbox, so temporary-file calls can fail. Sandboxed programs should always make temporary files in the writable /tmp.

sandbox_argv builds the bubblewrap-style argument list. It binds the system folders, mounts /dev and /proc, and mounts a tmpfs over /tmp before it binds the program and the work folder. The child inherits the parent's environment, so a TMPDIR set outside survives. It may name a path that is not mounted in the sandbox, or one that is mounted read-only, such as something under /etc or /usr. Libraries that honour TMPDIR then fail or behave differently from run to run, depending on who launched the tool.

The simplest fix is to set TMPDIR to /tmp right where the tmpfs is mounted, so both facts sit together. I prefer that to clearing the environment. Clearing it would also strip variables the program may need.

One edge case: a work folder under /tmp stays bound over the tmpfs, so a TMPDIR of /tmp still resolves to the writable tmpfs.

A test should run a sandboxed program with TMPDIR set to some other path. It should check that the program sees TMPDIR=/tmp and can create a file there.